The CRT look needs one physical description of a single VGA monitor. From that description, every rendering parameter should follow for any supported source mode and output size: scanlines per source row, how much a pixel edge blurs, the tube's gamma, the conversion from phosphor colours to sRGB, and the shadow mask. Mode 13h and text mode should look like the same monitor, not two separately tuned ones. White and greys must keep their colour. The mask must not darken the picture. Unsupported source modes and empty outputs should be rejected rather than rendered wrongly.

Today the renderer has `ChooseCrtLevel`, which picks a level from the output height alone. I still need to check where the renderer's finer numbers come from: scanline count, edge softness, gamma, colour conversion and mask. My guess is that they are fixed or tied to one mode. If so, text mode can't look like the same tube as mode 13h. I want one function that takes the source width and height plus the output width and height and returns a complete parameter set. It should throw `std::invalid_argument` for a source it doesn't know, such as 640x480, and for a zero-sized output.

I'll derive the parameters from the monitor's physics instead of writing a per-mode table. A per-mode table is the obvious alternative, but it lets the modes drift apart. The video amplifier's rise time is a fixed time. So its spread is a fixed share of a 640-dot pixel, and converting it to source pixels depends only on how many dots a source pixel spans at that mode's dot clock. A mode-13h pixel is two dots, which gives an edge sigma of about 0.0573 source pixels. A text pixel is one dot of a faster clock, about 0.1291. That ratio is somewhat over two, probably because of the faster text clock. Scanlines come out the same way. At 1600x1200, 13h's double-scanned rows get two scanlines each and text rows get one. Gamma is 2.4 for both modes.

The phosphor-to-sRGB matrix has to leave neutrals neutral, so each row must sum to 1. It should also stay close to the identity, because VGA-era phosphors sit near the sRGB primaries. For the mask, each pixel in a triad belongs to one phosphor through a shared helper that maps x to a channel. Other channels are dimmed by `mask_dim`, and a per-channel gain restores brightness. The gain has to be chosen so that each channel's average over one triad is exactly 1. Otherwise the mask visibly darkens or tints the image. The mask should only switch on when the output is large enough to draw a triad, so I'll test sizes like 3200x2400 and 4096x3072 where it must be present.

The tests should check the scanline count and the inverse edge sigma against those figures for both modes at 1600x1200, with a loose tolerance. They should also pin gamma, require each matrix row to sum to 1 with a near-1 diagonal, and check that each channel's gain averages to 1 across a triad at the large sizes. Finally, they should confirm that the two invalid inputs throw.